Games currently run inside the host program itself. A Flash movie plays in an in-process player, and a plugin game is loaded as a widget in the game area. When a game crashes, aborts or hangs, it takes the whole program down with it or freezes it. What is wanted is for every game to run in its own process and show in the game area as before. A game that dies or stops answering should end cleanly with an error message, store no score, return to the ready screen, and leave the next play working.

Today GameLifecycle holds two separate things for a running game. One is a QPointer<MoviePlayer> m_movie for Flash games. It is created lazily in loadMovie, has its FlashCall and scriptRunaway signals connected, and answers the movie through SetReturnValue. The other is a QPointer<QWidget> m_GameControl plus a raw GameArea* m_gameArea for plugins, made by CreateGameArea. Each plugin gets the framework as a "CogwellFrameWork" property, and SendGameMessage calls m_gameArea->Message directly. Both live in our process. A segfault or abort in a plugin kills the host, and a plugin that loops forever freezes it. Only movies have any guard, the watchdog behind onMovieRunaway.

The fix is to host both kinds through RemoteGame, a widget that shows a runner process's frames and forwards input. Its load() takes a request map. I will keep a single QPointer<RemoteGame> m_remote and a bool m_isMovie in place of the two paths, so that MessageToFlash, SendGameMessage and gameControl() all branch on one flag. Keeping MoviePlayer in-process for movies and going out of process only for plugins would leave movies able to take us down. A single runner type keeps teardown uniform. The movie's request carries watchdogMs, so the watchdog now runs inside the runner, and the queued runaway signal still reaches onMovieRunaway.

Calls from the game now arrive as gameCall(member, args, answer) and are answered synchronously. That connection must be direct, because the runner waits on the reply. onGameCall sends "flash" to onFlashCall and "SkinPicture" to the skin pictures. Everything else goes to AnswerFrameworkCall against the framework, which replaces the old property injection. onFlashCall therefore returns its reply string instead of calling SetReturnValue. The game-over path now returns GameOverReply(). Starting a process is slow, so PrepareGame starts a hidden spare runner ahead of time. takeRunner reuses the spare if it has not failed, otherwise it makes a new one, connects the signals, and sets geometry from m_place or the game-area size. PlaceGame has to move the spare too.

Failure handling is the heart of this. RemoteGame reports failed(Failure, detail) queued, once. I will filter on remote == m_remote so that a stale runner cannot end the current game. onRunnerFailed picks the "stopped responding" text for Hung and "stopped unexpectedly" for anything else. The teardown from onMovieRunaway moves into a shared endFailedGame: it cancels the abandon question, unloads, resets m_GameScore to -1, switches to the ready mode, then shows the error. SendGameMessage returns nothing at once when there is no runner or it has failed. A failure can happen in the middle of a call, so startGame throws AppError 53 if the movie died during "init". onTick and EndGame return after their score query if gameFailed(), leaving the queued failure handler to finish the job. That way a failed game never asks a question or scores.

removeGame unloads the runner, hides it, disconnects it from us and uses deleteLater, so a call still on the stack finds it alive. UnloadGame loses its MoviePlayer stop/reset block. The destructor deletes both runners, which kill without waiting. The old resize nudge of m_GameControl after start goes away. The header swaps the accessors: moviePlayer() becomes remoteGame(), and gameControl() returns the runner only for plugins. Other callers of moviePlayer() probably need a look.

Tests should use scripted plugins that abort, segfault or hang on keypress, with a shortened default bound. Each case should check the matching message, that play returns to the ready screen without storing a score, and that a following play still works. The existing plugin tests should talk to the game through remoteGame()->message instead of casting to GameArea, and the framework-property check is dropped.